The end-to-end test for level 6 drives the game under a virtual X server through a shell session. If an X request stalls, or the game or the X server never exits, the test hangs forever and blocks the whole test run. Every step that talks to X, and the session as a whole, should end after a bounded time so that a stuck run fails instead of hanging.

The session script starts the game in the background, polls up to 300 times for a window named Korvel with `xdotool search`, then focuses that window and sends each key with `xdotool windowfocus --sync ... key`. The game itself is already guarded: if it does not end, the script kills it by its process id. The X calls are not guarded. `windowfocus --sync` waits until focus actually changes and can block indefinitely. A search against an X server that has stopped responding can block too. The outer `xvfb-run` invoked through `std::system` has no bound either, so any of these stalls freezes the test instead of failing it.

I wrap each xdotool call in `timeout 10`. If the search times out, it prints nothing, so the loop just tries again; but if every search times out, 300 tries of 10 seconds each take far longer than the outer `timeout 300` allows, so the run does not reach the existing kill-and-status-90 path. If a keystroke times out, the script moves on to the next key, and a missing key then shows up later as a wrong exit status or wrong output rather than a hang. As a last backstop I prefix the whole `xvfb-run` command with `timeout 300`. When that fires, `std::system` returns nonzero and `ASSERT_EQ` fails. I also update the header comment to state the rule that no X request may wait without limit. Other tests that build similar commands probably need the same treatment and are worth checking.